The Maps window's caption and its current-folder label are stored on the session as strings. Every path that changes the listed folder has to remember to refresh them. They can also drift from the folder actually listed. Both texts should always match the current map folder and its file count.

Right now MapFolder::updateCaption writes "Vantrel v1.02   # of Maps Found: " plus the file count into session.maps.caption. showStartFolder calls it and then copies LastOpenedFolder into curMapFolder. pointAt changes mapFolder and mapFiles but leaves both texts alone, so any caller that points File1 somewhere else has to remember to refresh them. pointAt also resets selectedFile, which is window selection state kept in the model. I want the two texts to be derived, not stored. caption(session) returns "Map Section..." while mapFolder is empty, and otherwise the version text from kToolNameAndVersion, the separator and mapFiles.size(). folderLabel returns "Current Folder..." before a folder is listed, and LastOpenedFolder after, even when that folder no longer exists and the app folder was listed instead. That matches what showStartFolder assigned before. Deriving them means no path can leave them stale.

This means removing the caption, curMapFolder and selectedFile fields from MapSlots and moving the selection into MapsForm. MapEntries::addMapEntry and MapInfo::showMapInfo then probably take the selected line as a parameter. The form, and anything else that reads the old fields, needs a look. The header's include moves to session/Session.h. Tests should check the caption and label after start-up, with zero maps and with the app folder, and the placeholder texts before any folder is listed.